The updater's HA code checks the peer answer file and the temporary directory with its own ownership rules, which can drift from the project's shared trust rule. These checks should follow that shared rule, and the header should document the contracts accurately, including that a checked file must sit directly inside the temporary directory.

Today UPDTHATakeAnswer opens with O_NOFOLLOW and unlinks only on ELOOP. It then requires a regular file that passes ClosedToOthers (root-owned, no group or other write) and is at most kAnswerMax. UPDTHATrustedTmpFile uses lstat on the directory and then on the path, and it accepts any path. I am moving the file and directory checks onto the helpers in qlibc/trust.h so the rule lives in one place. The header comments should point to that rule rather than restate it, otherwise the two descriptions can drift apart again.

UPDTHATrustedTmpFile now checks the name relative to a trusted UPDT_HA_TMP_DIR descriptor. It requires the last slash to sit exactly at the end of the directory prefix, so a path in a subdirectory or outside the directory returns 0. The header has to say "directly inside". In UPDTHATakeAnswer, a refusal from the trust helper (EPERM) still unlinks the file. Tests should pin down paths outside or nested below the directory, a group-writable answer, an oversize answer being removed, and an answer counting only once.